The progress log test checks that the newest line is visible, but not that the vertical scroll bar ends up right. After the event loop runs, the bar's range should cover the whole log, and its thumb should sit at the box's position, at the end. A range lagging behind the content would go unnoticed.

The scroll box apparently defers updating its scroll range by a delay, and it keeps that delay as RangeDelay, a protected constant. The existing test only checks the position right after lines are appended. So the bar's range and thumb are never verified. I want the test to pump messages for a few multiples of that delay, then read the bar through GetScrollInfo and compare. The expected nMax + 1 is the line count times the line height plus Scale(6), which is probably the box's vertical margins. The expected nPos is the box's Position(), which should also equal MaxPosition().

To avoid hard-coding the timing in the test, I move RangeDelay into the public section and document it as milliseconds. Pumping with PeekMessage and a short Sleep, rather than waiting on a single timer message, keeps the test simple. Three times the delay leaves slack for slow timers.

Separately, the setup dialog's DirBrowser gets the form's font so it measures its status line consistently.